The net layer's free download helpers still use snake_case names like download_to_file and download_page. The rest of the public interface, such as Transfer::Execute, Session::SetRateLimit and the fake server's Serve, uses CamelCase. Callers have to remember two conventions, and the mismatch shows up in every test that drives the fake server. The helpers should follow the project's CamelCase style as DownloadToFile and DownloadPage, keeping exactly the same behaviour. Every caller, including the tests of the fake test server, should use the new spelling so nothing refers to the old names.

In this test file of the fake HTTP server, every request is made through net::download_to_file(url, path). It returns true on a successful body and false for an error status or a URL with no route. The tests cover several things this way: the request log and hit counts, query routes taking precedence over the bare path, and ServeOthers answering what no route serves until Reset clears it. The helper is only a driver here, and what the tests check is the server's bookkeeping. The one thing that needs changing is the call's name, since the helper's namespace function is being renamed to DownloadToFile along with download_page becoming DownloadPage.

The cause is simply inconsistent naming. The free functions in the net namespace kept a lower_snake style while the classes around them, such as Transfer, Session and SavedPage, and their methods use CamelCase. I could keep the old names as forwarding aliases for a while, but that would leave two spellings in play, which is the thing this cleanup exists to remove. The callers are internal tests and a version check, so a clean rename across all of them is cheaper than a deprecation period.

In this file the edit is mechanical: ten calls become net::DownloadToFile, with the same URLs and the same target paths under sandbox.Path(). They keep the same ASSERT_TRUE and EXPECT_FALSE expectations. The arguments and return type are untouched, so the expected request lists, such as {"/a", "/unknown?x=1", "/a?y=2"}, and the Hits counts stay valid as written. Part of the first test's hit counting is that a failed request to an unknown path still appears in Requests(). That does not depend on the name, only on the helper still issuing exactly one request per call. I should not alter any expectation while renaming, or a real behaviour change could hide inside a cosmetic one.

Beyond this file, every caller has to move in the same step or the build breaks. That includes the download tests, the local-route test and the timing tests that call the page helper, plus the failure-then-good tests. It also includes the version fetch in FetchPublishedVersion, whose comment names the helper and should be updated too. The download test's header include shifts from net/curl_common.h to detail/request_options.h. That probably reflects where shared request options now live, and it deserves a look so nothing still depends on the old header. I should also grep for any remaining download_to_file or download_page, including in comments, to be sure the old spelling is gone everywhere.

No new test is needed for a rename. The existing tests are the check: if they compile and pass unchanged apart from the spelling, behaviour is preserved. The FakeServer tests in particular should still show the exact request sequence, the query-route precedence, and the 410 from the ServeOthers handler being reported as failure. After Reset, the same addresses should fail while still being logged.